The main window's layout tests do not check what the user actually sees. The menu test lists every action in order, but the menu can drop a separator when it sits first, last, or next to hidden items, and the test would still pass. Nothing checks that text fits its control either. With whatever font stands in for the design's, a ten-character EnOcean ID, a command name, a status message or a button caption can be clipped. I want tests that describe the menus as drawn and that fail when a control cannot show its longest text in full.

Today the menu test's `describe` lambda walks `menu->actions()`. It writes "-" for a separator or the action's text, and appends " (hidden)" for invisible actions. That is the model, not the rendering. A `QMenu` with collapsible separators gives a separator no room when it is leading, trailing or doubled up around hidden items, so the list and the screen can disagree. I want the description taken from `menu->actionGeometry(a)`. Hidden actions go into their own group, marked as before. Visible entries with zero height are left out. The rest are sorted by their top edge, so the order is the vertical order on screen. Hidden entries come first, then the drawn ones, so the expected lists in this test probably need reordering; I still need to check them. The menu-building code turns off separator collapsing so the design's separators survive. This test is what proves they do.

For text fit, comparing widths against fixed pixel numbers would break as soon as the font changes. Checking `sizeHint` would not help for line edits, whose hint ignores their text. The honest measure is the room the control's own style gives its text, compared with the control's own font metrics. So I add a helper, `TextRoom`, that branches on the widget type.

For a `QLineEdit` it builds a `QStyleOptionFrame` with the frame width from `PM_DefaultFrameWidth` and asks for `SE_LineEditContents`. It then subtracts the text margins, the 2 pixels the edit keeps on each side, and one pixel for the cursor. This mirrors what the production sizing for ID edits accounts for. For a `QComboBox` it takes the width of `SC_ComboBoxEditField` minus 2. For a `QListWidget` it takes the viewport width minus the focus frame margin plus one, on both sides. For a `QLabel` it takes the contents rect minus twice the margin. Anything else falls back to the widget width.

The IDs need a worst case rather than a sample. I find the widest character among 0–9 and A–F in the window's font and build "0x" plus eight of it. That covers the current remote and button edits, the known-remotes list, and the known-buttons list with " - Key ??" after the ID. Some combo boxes are checked against their own items. The three command combos share one command list, and the startup time combo uses the items of `ComboBoxZeit`. Numeric edits get "255", "15" or "N/A", and the hex edits get "FF" and "DD". Status panels 0 to 2 are checked against every message the tool shows there, including "Own ID " with the wide ID.

Every visible `QPushButton` is checked against its width minus `PM_ButtonMargin`, which counts once because it is split over both sides, and twice the default frame width.

Edge cases. The port and controller group boxes start hidden, so I make them visible and call `QCoreApplication::processEvents()` first. Otherwise the layouts have not run and widths are meaningless. Buttons that are not visible to the window are skipped, since they are not laid out. Each failure message carries the object name or the offending text, or both, so a clipped control is easy to find.